Debit note printouts do not always show their values whole. The header query and the detail-row query take the date display formats the screens use, so a printed date may not fit its field. Every layout, in both full and stationery form, should print the demo office's first note with every amount, number, date and code intact and nothing printed over anything else.

Right now `BelgeDokumu` calls `dm::TarihBicimleriniAl(Sorgu, k.sorguAdi)` when the source's `ekranTarihleri` flag is set, and `kDekontKaynagi` sets it. `DekontDokumu::KendiSatirSorgusu` makes the same call for `AQDekontDetay`. That helper hooks `afterOpen` and gives every DateTime field the format listed for the matching data-module dataset. The printed date then follows the screen's format, which is probably longer than the report fields allow, so it overflows or gets cut off. Keeping the hook and trimming the screen formats would only move the problem onto the screens. So I will stop applying screen formats to report queries at all and let the report fields decide. With that, the flag and the helper have no users: I will drop the flag from `BelgeKaynagi`, remove the helper and its declaration, and remove the `DatasetTanimlari.h` includes. Any other `BelgeKaynagi` initialisers still need checking.

The test should cover layouts 0 to 4, each in full and stationery form, for the first note. It should check that `dokumSorunlari` is empty, that the PDF is missing no values, and that nothing is overfull.